Batch resizing cannot carry results whose width differs from image to image. Once pad and cover layouts exist, and the output width may be left out so that only a height is given, each image's result width comes from its own layout. The batch keeps only a height per result, so it cannot save such a result correctly. A pad background value above an image's sample range, such as 300 on an 8-bit image, also cannot be represented in that image's output. Each result should be saved at its own size, and such images should be refused with a clear message.

Today a batch result records the output name, format, the source's maxValue and a height. The resize step hands `sample_.resizeImage` only a height to fill, and `save` passes only that height to `saveResult`. On the sample side, `resizeImage` computes the scale from `plan_.outputWidth` unconditionally. It works out a result size only when the image was decoded at a reduced scale. The output pitch is also derived from `plan_.outputWidth`. All of this assumes every result is exactly the plan's width. That stops holding once the width comes from each image's layout: under cover or pad, or when only a height is given.

So the result gets a width beside its height. `resizeImage` fills both from the file's layout, and `saveResult` receives both. The sample side switches its pitch and its `quorResizeCreate` bounds to `sizes_.maxOutputWidth`, so that one output buffer fits every image's result. The benchmark that calls `resizeImage` and `saveResult` directly needs the same new width argument.

The background check cannot be made once when the plan is read. The allowed range is the source's own maxValue, and a folder may mix 8-bit and 16-bit images. I therefore check it per image, right after `imageSizeRefusal`, and only if that one passes. It goes through the same refusal path, tagged `RunStep::Resize` with `QUOR_INVALID_VALUE`. Because it is not an Import refusal, it does not print the decoder message. The message names the offending value and the range 0 to maxValue.

It applies only to `QUOR_FIT_PAD`, since cover and inside never show background. Gray formats, whose format traits report one channel, check only the first value; everything else checks three. A value exactly equal to maxValue is accepted.

Tests should cover three things. First, a padded 8-bit image with a background above 255 is refused with that message, while a 16-bit image in the same batch proceeds. Second, a gray image ignores the second and third values. Third, results of differing widths, such as pads and covers or a height-only plan, are saved at their own width.